Every message box and dialog is shown in English only, even when the user's locale asks for another language. The program should display its messages, dialog titles, file filters and menu pictures in the user's language when a translation exists, and fall back to English otherwise. Messages that are built from several pieces, such as error reports with numbers or paths, must translate as well. The core logic and its tests should keep working on the English text.

Right now a Message carries only its finished UTF-8 text. Composed messages like the error report are glued together from literals and values, so once the text is built the window can no longer tell which parts are fixed wording and which are data such as a path or a number. Translating the final string as a whole can't work for those. I want the core to stay English and Qt-free. So I mark translatable literals with a macro that expands to the text itself, which Qt's lupdate can find under a context like "Messages". Each composed message also records its pieces as source text plus values, with %1…%9 placeholders. The window can then translate each source and substitute the values. fillText does the substitution in a single pass, so a value that itself contains "%1" isn't expanded again, and a placeholder with no value stays literal. Message::append builds the text and the parts together.

The parts are only a note on how the text was built, so equality has to ignore them. Otherwise tests that compare expected boxes by text would break. That means I replace the defaulted operator== with an explicit comparison that leaves out `parts`. Call sites need the marker, and the error report's format becomes a shared source constant. Tests should pin down that fillText runs in one pass, that a missing value leaves its placeholder as written, that append keeps text and parts in step, and that equality ignores parts.